The reference band-level routine spells out the whole "16 top / (bottom + 8000)" computation inline (Q31 division of the normalised pair, then energy_level), while the same steps also live in a separate helper further down the file. Two copies of one fixed-point formula can quietly drift apart, and the reference is what the optimised path is checked against. I want a single definition of this band-level calculation, used by both the reference and the rest of the file, with exactly the same results and diagnostics as today.

Today band_levels_reference finds each band's top and bottom smoothed power and then does the division itself. It offsets the bottom with L_add and FLOOR_OFFSET, replaces a zero top with 1, normalises both with norm_l, divides with L_divide (reporting through diag), shifts back by nn - nd + 26, forces a zero result to 1, and takes energy_level. The helper band_level_of, in the anonymous namespace after smooth_spectrum, has the same body word for word. The reference could not call it because it is defined later in the file, and that is probably the only reason the duplicate exists.

I could forward-declare band_level_of near the top. Moving its definition into the first anonymous namespace is simpler: that namespace already holds the band constants, and band_levels_reference comes after it. I also need to confirm that FLOOR_OFFSET is declared above the new spot, since the helper uses it. Code further down that calls band_level_of still sees it because it is now defined earlier. The later anonymous namespace stays open, because the comment about the variant without saturation or messages still follows. That variant probably needs to keep agreeing with band_level_of. The reference loop then just assigns band_level[b] from band_level_of(top, bottom, diag).

The behaviour has to stay bit-exact, including the corner cases. A zero top still becomes 1 before normalising. A bottom large enough to saturate L_add still behaves as before. An r that shifts down to zero is still lifted to 1. Any message L_divide raises still goes to the same diag, in the same order across bands. None of this changes, because the body moves unaltered. Nothing else in the file needs to change for this. The peak-flag code in the other file is being deduplicated the same way, with drop_quiet_candidates shared by peak_flags_reference and peak_flags.

Tests should pin the reference band levels on ordinary spectra and on the corners: a band whose top is zero, a bottom near the int32 maximum so L_add saturates, and a small top over a large bottom so r rounds to zero. They should also check that diagnostics from band_levels_reference are unchanged for inputs that make L_divide report. Keeping a check that the unsaturated variant matches band_level_of over 0 <= bottom <= top is still worthwhile.